Starting the launcher while it is already open gives the player a second, independent window instead of bringing back the one they have. A desktop menu also has no way to ask the launcher to play or quick-play directly. Instead, there should be one launcher per desktop session. Starting it again should raise and focus the existing window, even when the player last clicked in another application. Starting it with `--play` or `--quick-play` should pass that request to the page of the running launcher, and the page should receive it even if it is still loading.

Today `run_launcher` does everything in one pass. It sets the program and application names and initialises GTK, printing an error and returning 1 if that fails. It branches off to `run_for_webdriver` for automation. Otherwise it creates a `LauncherWindow`, ties the window's "destroy" to `gtk_main_quit`, calls `show_and_load`, runs `gtk_main`, and then releases the window without waiting for downloads. Nothing in that path knows about another running instance, so every start opens a new window. There is also no route for a desktop action to reach the page.

I want the process to register as the application "com.razoriv.launcher" on the session bus. A second start then hands its action, or a plain show request, to the first instance and exits with 0. That bus handling no longer fits in this file, so I move `run_launcher` out of it and keep only what the window itself has to offer. The new signature takes a `DesktopAction`, and `main` passes along what the option parser found. The window gains two duties. `present()` raises and focuses the window. `ask_page()` sends a "desktop-action" event with a payload of "play" or "quick-play".

The focus part needs care. The second start carries no input event of its own, so the running instance has no user timestamp. On X11 an old time would be refused as focus stealing. When the realised window is an X11 window, I therefore present it with `gdk_x11_get_server_time`. Otherwise I fall back to `gtk_window_present`. If `window_` has already gone, `present()` does nothing.

Delivery to the page is the other problem. Injecting script straight into the web view would run outside the order of the back end's events. It could also run before the page's own scripts have installed a listener. I send through `CommandBridge::post_event` instead, which goes in order on the existing channel. For readiness I rely on the bridge's new `on_page_drawn` callback, which fires once the page's scripts have run and the first frame is drawn. WebKit's "load-finished" alone would not promise that listeners exist. Until the page listens, actions are kept in `waiting_actions_`. `page_drawn` sets `page_listens_`, moves the queue out first and replays it, so replaying through `ask_page` cannot grow the list it is walking. A "load-changed" handler clears `page_listens_` on `WEBKIT_LOAD_STARTED`, because a reload starts with no listeners. `DesktopAction::none` is dropped at once.

Lifetime matters too. The page-drawn callback captures the raw `this`, which is fine because the destructor resets the bridge first. The "load-changed" handler has `this` as its data, so the destructor disconnects handlers by data before destroying the window. It only does that while `window_` and `web_view_` are both set, since the window's weak pointer clears `window_` if GTK destroyed it earlier. The header needs `<vector>`, the options header, the new members and the private static handler. The option parser has to accept `--play` and `--quick-play`.

Tests should pin down the parser. `--play` alone should be accepted. `--quick-play` should work alongside `--settings`. Both flags together, or `--play` twice, should be refused with "`--play` and `--quick-play` ask for one action". The queueing needs a live page, so it probably gets checked by hand: start with `--quick-play` while the window is loading, reload and ask again, and start a second time from another focused application to see that the window comes forward.